The message mover moves a message by copying it and then deleting the source by note ID alone. Between the copy and the deletion, the message can change or stop matching what was selected, and the mover has no way to notice that. Moves should copy a message only while it still matches the selection, and should delete exactly the version that was copied. The mover's tests must keep injecting copy and deletion failures into the calls the mover really makes, so that "copy fails, message stays" and "deletion fails, the next move makes it good" are still proven.

Today these mover tests fail and count calls through NotesOp::kCopyNote and NotesOp::kDeleteNote. For example, FailedCopiesWithoutAlternativeStayInTheSource fails every copy from the first with Mode::kFromThen and expects no deletion at all. MessageStaysWhenTheAlternativeFailsToo expects exactly two copy calls. FailedDeletionIsMadeGoodByTheNextMove and RejectionWhoseDeletionFailsIsRetried fail the first deletion. The NothingSelected and FailedInsertion cases expect zero copies.

I am moving the mover off the plain copy and plain delete. It will use a copy that takes the selection formula and reports the originator ID of what it copied, and a delete that takes the note's sequence number. The wrapper gets CopySelectedNote and DeleteNoteVersion, each with its own NotesOp so faults can target them. It also gets EvaluateSelection for checking a single open note against a formula. After that switch, every FailCall on kCopyNote or kDeleteNote in this file would arm a fault the mover never reaches. The failure tests would then show messages moving normally, and the call-count checks would read zero. So each reference here has to follow the mover to the operation it actually calls.

I could count both the old and new ops in the tests, or keep kCopyNote as an alias for the new call. I won't. The wrapper still routes DeleteNote separately and probably still has callers outside the mover. Mixing the two counts would hide a regression in which the mover quietly falls back to an unversioned delete. A plain rename in the tests keeps every expectation exactly as strict as before: the same call indices, the same modes, the same counts of 0, 1 and 2, and the same log-line counts.

Some edge cases have to behave exactly as they do now. A copy that fails before anything is written must leave the message in its source and count as an error. With a second scan box, the alternative gets one more copy attempt, and no deletion follows when it fails too. A deletion that fails after a durable copy leaves the message in two places until the next move removes the source. With the versioned delete, that retry must still find the same version, so FailedDeletionIsMadeGoodByTheNextMove becomes a direct check that the sequence is carried correctly. In the fault sweep, the flag that allows "two places for one pass" must key on the versioned delete. Otherwise, injected deletion faults would be judged as misplacement.

The same rename has to reach the processing-pass tests, such as the second scan box taking only what the first refused, one scan box leaving a failed copy in place, and the reinitialising passes expecting zero copies. The fault sweep's operation list changes too: it now covers the new copy, the new delete and EvaluateSelection, and the "carried out, then reported failed" set covers the new copy and delete. Separately, the quarantine roll-over keeps the previous database open as an earlier quarantine, so that a message copied there before the roll-over can be finished there. That raises the open-database count by one and adds an argument to ReplaceQuarantine. Those tests need their own look.

In this file, the tests should pin down that the mover calls only the selective copy and the versioned delete. They should confirm that injected failures on those ops produce the same placement and the same log lines as before, that the alternative scan box makes exactly one extra copy attempt, and that a failed versioned deletion is made good on the next move without losing the message.